When a report includes a tarot section for a reading with a spread, only the text appears and the drawn cards are missing. The report should show each card's picture, captioned with its position and name, after the section's text, in both the HTML and the printed or PDF output.

Today composeReport fills a Tarot section's parts from tarotParts(request) and stops there. The request's spread, when present, holds the drawn cards in position order, but none of it reaches the section. So neither renderer has anything to draw. I carry the cards as plain data on the section: for each entry of the spread I look it up with tarot::deckCard and add the picture path from tarot::cardPicturePath along with a caption of the form "1. The Magician", numbered from position one. Each renderer then draws these in its own way, the HTML as a grid of images and the laid-out document as a text object. That is better than building pictures into the composed text, which the two renderers share.

For edge cases: with no spread the list stays empty and both renderers skip it. An entry deckCard cannot resolve is skipped, but the numbering still counts it, so the captions keep their real positions. A test should check that a three-card spread gives three cards, in order, with the right captions and picture paths, and that a request without a spread gives none.